When pushing a written file or a folder's entries down to the disk fails, for example because a USB stick is pulled or the device reports an I/O error, the message we show gives the wrong reason. A finished copy whose final flush fails is reported as a full disk. Other flush failures give a blank or generic reason. Users and support need the real cause the system reported, while a genuinely short write should still read as a full disk.

flushToMedium and flushFolder return only a bool. The callers then guess the reason. In copyFile, a failed flush on a complete write with no QFile error falls through to fileFailure(ENOSPC). In copy() and flushFile, the reason comes from fileFailure(out) or fileFailure(file), but QFile probably never records an fsync failure, so the reason is empty or misleading. putInPlace hardcodes EIO for a failed folder flush. The cause the system gave is sitting in errno and gets thrown away. Making Qt record the error on the device isn't something I control, and changing the return type would touch every caller. So I'll keep the bool, document in the header that false leaves errno telling why, and have each caller read errno immediately, before cancelWriting, string building or anything else can overwrite it.

In copyFile I'll evaluate the flush into a local and capture errno right after. A QFile error still wins. A write that isn't whole still reports ENOSPC. Only a whole, error-free write whose flush failed uses the captured errno. flushFile must tell a failed open, which keeps the QFile reason, from a failed flush, which uses errno. putInPlace captures errno before constructing its exception.

A test should force a flush failure and check that its errno, not ENOSPC or EIO, reaches the message. It should also check that a short write still says ENOSPC and that an open failure keeps Qt's reason.